The benchmark program times ledger-wide operations such as the recurring-record and reminder checks, but it never measures the journal window. On a large book, opening the journal over the full period and filtering it by keyword can be slow, and nothing tracks that cost today. I want the benchmark to also report how long the journal takes to list and draw every entry for the whole period. It should do the same for a keyword search that matches few entries, and print how many rows each listing produced.

Right now the benchmark builds a book and reports timings against a baseline through report and medianMs. After the DueRecurring and DueEntryReminders measurements it prints the boxes count if any boxes were shown and exits. The journal form is not touched at all. Its cost is more than filling a model. The rows also have to be laid out and painted, so timing only the listing call would understate what a user waits for. I plan to take the diary form from the main window via w.Diary() and set the period to Periods::All. I show the form offscreen and time a lambda that does four things: calls Combo1_Click, forces a repaint of Liv1's viewport, runs QCoreApplication::processEvents so pending layout work happens inside the measured span, and records RowCount into rows.

For the keyword case I reuse the same lambda after putting "zzq" into Text2. That is a string few entries should contain, so the run exercises filtering rather than drawing. Printing the row counts guards the numbers: a zero or full count would show the filter or period didn't take effect. I probably need the DiaryForm header and QCoreApplication included. The period should be set before showing, so the first median run isn't measuring a different range. The existing DueRecurring report call only gets rewrapped.